When a press sends several commands and the port turns out to be closed or unplugged, sending stops at the first refusal. The port's traffic record then shows only that first command as not sent, and the rest of the press silently disappears from it. The record should list every command of the press that did not go out. Separately, the port status line cuts off long device paths at the end, so the line settings vanish. It should keep both the start and the end visible.

Right now `frmMotorControl::write` loops over the commands and, on the first `CommError` that `MSComm1.Output` returns, it shows the error and returns false. For most refusals that is correct, because a later command must not reach the indexer without the ones before it. But when the port is closed (`PortFault::Kind::NotOpen`) or the device is gone (`Unplugged`), nothing can go out until the port opens again, and that cannot happen during this press. Since the recording port now records output to a closed port as not sent, stopping early means the record misses the rest of the press.

So I keep the first refusal in a `std::optional<CommError>` and keep offering the remaining commands only while each refusal's kind is NotOpen or Unplugged. For any other kind I break as before. The error is shown once after the loop, describing the first refusal rather than the last, and the return value is `!refusal`. I deliberately don't offer the rest after every failure: a refusal of some other kind might let a later command through out of order.

The status label has the same fixed-width problem. With `Qt::ElideRight`, a long by-id device name pushes the line settings at the end out of view. Switching to `Qt::ElideMiddle` keeps the port and its state at the start and the settings or the reason's final words at the end, and the tooltip still carries the full text. A test should check two things: a multi-command press on an unplugged port records every command as not sent, and it raises only one error.